Checking a large contest log set holds far too much memory. Every finding keeps its full text for the whole run, and made reports can pile up waiting for the writer. Memory use should stay modest on big runs, and every report must still read exactly as it does today.

Today `logReport` reads `finding->text` straight from each `Finding`. Each finding already holds a whole `QString`, made by `texts_.lineFinding` for a line's finding at the moment it is noted. With tens of thousands of findings, those strings live until their report is written. I am moving findings to a compact form: a line, a text id, and values packed into the log's `findingValues`. So here the report has to ask `log.findingText(*finding, texts)` for the text, using the same `CheckTexts` it already has. The `line` field keeps its meaning, so the stable sort by line stays as it is.

`addLine` builds through `visibleText`, which returns a fresh string for every line. I am switching it to `appendVisible`, which escapes straight into `report`, and keeping `visibleText` as a wrapper for its other callers. The escaping rules for `\r`, `\n`, `\t` and other control or format characters stay the same. The existing test of the progressive-number finding's text should keep passing through `findingText`. A test should also check that a whole-text finding with id 0 comes out unchanged.